The benchmark program builds its own Qt application inline: a throwaway settings folder, an offscreen display unless one is already chosen, and stored settings that skip the first-run question and show all tracks. Any other bench or window tool that needs the same isolated, non-interactive start has to copy this code. I want that start-up available in one reusable place, with this benchmark behaving exactly as it does now.

Today main creates a QTemporaryDir and returns 1 if it is invalid. It points XDG_CONFIG_HOME at that folder and sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then builds a QApplication with a local argc of 1, names it "Varnel", redirects QSettings' native user scope to the folder, and writes FirstRun "0" and TrackLimit "-1" under "Mardle Works". The database path is the folder plus iTunesDB. I am moving all of this into a small application object in the bench window header, which has a validity check and a way to get the folder, so main only asks whether it is valid and builds the database path from the folder.

The order has to stay the same: the environment variables must be set before QApplication is constructed. The object also has to own the temporary folder and the argc integer, because QApplication keeps a reference to argc and the folder must outlive the run. Its member order needs care so both exist before the QApplication and are destroyed after it. I build gPath as folder plus "/iTunesDB", which gives the same file as filePath. A quick check should confirm that the bench still writes its database and that the user's real settings stay untouched.